The device emulator, lxdevice, can only be reached through its pseudo-terminal. The application can now talk to a device over a network port, and the status bar shows that port's URL, but there is nothing to connect to over the network for testing. The emulator should also serve its line over raw TCP when asked with a new `--listen [HOST:]PORT` option. Port 0 should let the system choose. The actual address should be printed as a third line of output, `tcp://HOST:PORT`, so a test or a user can find it and point the application there.

Right now main sets up the pseudo-terminal and the control socket and prints their two paths. Its ppoll loop watches only the line's master fd plus whatever the control object adds. After the poll it calls `takeInput()` only when the first entry is the master fd and has revents. That check depends on position. As long as the master is the only line fd, it works. Once more descriptors join the set, it stops making sense.

The Line class gains `listen()`, `listenFd()`, `clientFd()`, `acceptClient()` and `listenAddress()`, so main mostly has to wire them in. I add a `--listen` argument, parsed with the same `value()` helper the other options use. After the line opens, I call `line.listen()` only when the option was given, and on failure I print "lxdevice: " plus the error and return 1, as the open failure path already does. Into the poll set go the listening fd and, if a client is connected, the client fd. These are rebuilt on every pass, so a client accepted on one pass is watched on the next.

For the dispatch I replace the front-of-vector check with a loop over every entry that has revents. A ready listening socket means `acceptClient()`. A ready master or client fd sets a flag, and `takeInput()` then runs once, since it now reads from both sources itself. The line's input is fed through a single path either way. Matching on fd value rather than position means the order of the vector no longer matters, and control's own fds are simply ignored by my loop and still go to `control.handle(fds)`. One edge case: when revents reports an error or hangup on the client, the flag still sends it into `takeInput()`. The Line code has to notice the closed client there and drop the line. I should check that it does, rather than spin on a dead fd.

The printed output stays the same unless listening is on. Then a third line `tcp://` plus `listenAddress()` follows, before the flush, so a reader of stdout sees all lines together. Because the OS picks the port when 0 is given, this line is the only way a caller learns it. The usage text gets the option and the third line. The shell test starts the device with `--listen 0` and expects a line beginning `tcp://127.0.0.1:`. It connects through that URL and checks that the status bar shows it verbatim, which pins down both the default host and the output format.